When Word automation fails, every error is reported the same way. A call that ran past its time limit cannot be told apart from Word having stopped or been stopped. Reports and callers need to tell these apart, so that a stalled or killed Word shows up as such.

Right now `failureOf` turns every `ComError` into a `Failure` of kind `AutomationError` carrying only the error's description text. The HRESULT is dropped. A caller cannot tell an `RPC_E_TIMEOUT` from a server that went away, except by parsing message text, and that is fragile. The test harness shows the problem: after interrupting a stalled `open`, it treats any `std::exception` as proof that Word stopped.

I'll keep `AutomationError` as the kind and attach a separate cause taken from `error.code()`. That means `RPC_E_TIMEOUT` becomes a time-limit cause, codes that `ServerIsGone` recognises become office-stopped, and everything else is other. Adding new kinds instead would probably disturb existing handling of `AutomationError`. Timeout is checked first, in case `ServerIsGone` also matches it. `Failure` needs a constructor taking the cause and a `cause()` accessor; that is still to check. The test should then assert that the interrupted open throws a `Failure` whose cause is `OfficeStopped`, not merely that it throws.